The check that spots a micropile (section type 14) written in the earlier file layout, where only its length was given, is private to the section reader. Its error text (Input Data Error No. 36), its record descriptions and its helpers for recognising value records and the tensile strength option all sit inside that reader. Other parts of the input handling that meet micropiles cannot reuse it without copying it. Make it a standalone check that any reader can call, with the same lookahead, the same message and the same termination, so every path reports an old-layout micropile the same way.

Today `SectionReader::read()` walks the dimension table for the section type. For a micropile, right after reading the length, it calls the member `micropileRecordsFollow()`. That member records the length's line number and peeks `kMicropileRecordCount` (11) records ahead through `in_.peekRecords`. It then counts how many in a row fit: the first ten must pass `holdsValue` and the eleventh must pass `isTensileOption`. If all eleven fit, it returns true. If not, it writes Input Data Error No. 36 through `WriteMessage` to `run_`, naming the section `i_`, the length line and either the offending line and its text or "the input ends". It picks the missing item's wording from `kMicropileRecords[k]`, calls `run_.terminate(ErrorCode::Input(kErrorMicropile))` and returns false.

Nothing about this logic depends on the reader's state beyond the input stream, the section index and the run. The table `kMicropileRecords`, the count and the two predicates are already file-level. Only the entry point is a member, and that ties the check to this class. To reuse it, I turn it into a free function that takes the input and the section number. The call site becomes `MicropileRecordsFollow(in_, i_)` in the same spot, still guarded by `kind == SectionType::Micropile` and `d.field == &PileSection::length`, and a false result still makes `read()` return false.

A second copy of the check would also work, but it would let the message and the record descriptions drift apart. A static helper in this file would not be reachable from elsewhere. So I move the whole group out of this file: the error number 36, the record table and count, `holdsValue`, `isTensileOption` and the function itself. `kErrorBarLayout` stays here because the bar layout checks still use it. The new signature has no `run_`. I still need to check how the relocated function gets hold of the run to write the message and terminate. It may reach it through the input object or a shared context, and that has to resolve to the same destination `MessageTo::LogThenReport` uses now. Otherwise the message could go somewhere else or the run might not stop.

The edge cases must carry over unchanged. A record may start with ',' or '/' (a null or end marker) and count as a value. A repeat token like "r*v" is judged by the part after the star, and an empty token counts too. A blank record is not a value. The tensile option compares after `TrimRight` against exactly "Use default concrete tensile strength" or "Override concrete tensile strength". When the peek returns fewer than eleven records, `k` stops at the end of what is there, and the message says the input ends where `kMicropileRecords[k]` belongs. Since `k` is below 11 whenever the check fails, the index stays inside the table.

Beyond the new home for the function, a header has to declare it where this file can see it, with the includes for `edit::I0`, `TrimRight`, `ParseReal` and `WriteMessage` following it. I also need to make sure nothing else in this file still names the removed helpers. The declaration of `micropileRecordsFollow` also leaves the class.

Tests should pin down that a current-layout micropile still reads fully. An earlier-layout micropile, length followed by the next section, should still stop with error 36 and the same wording, line numbers and quoted text. Input that ends after the length should give "the input ends". A good file with repeat and null values in the ten value slots should be accepted, and one whose eleventh record is not an option string should be rejected, naming "the grout's tensile strength option".